Exclusive tables are slow on random or scattered access. The single read window only helps sequential scans, so jumping around (for example, following an index order) rereads the file almost every time. Exclusive tables should keep much more of their file cached in memory so random reads are cheap.

Today an exclusive table keeps one read window of kWindow bytes (64 KiB), starting at whatever record missed last. A sequential scan hits it, but walking the table in index order jumps between distant records, misses the window each time, and reloads the whole window. writeRecord patches only the bytes that overlap that single window. Making the window bigger doesn't help random access. So I'll cache fixed 16 KiB blocks in an unordered_map keyed by block number, with a use clock. When the map reaches kMaxBlocks (1024, about 16 MiB), I drop the least recently used half with nth_element, which avoids keeping a full LRU list. Since only this process writes the file, cached blocks stay valid.

A record can straddle two blocks, so readRecord copies piecewise and fails if a block is short, as at end of file. writeRecord has to update every cached block the record touches. It should erase a block when the write starts past that block's cached length rather than leave a gap, but a write that extends a short block still needs a close look. I'm also adding a way to discard all cached blocks, a flag for a pending header count, and a helper that writes the count, called at close. The intent is that an exclusive table writes its count at commit, not on every append. Tests should cover a record spanning a block boundary, read-after-write and appends past the end of file, eviction under many blocks, and the header count being right after close.